A stopped run's time reaches the protocol with nothing saying what stopped it: the F8 key, the Stop button, the light barrier or a clock reset. The protocol cannot tell these apart, so the journal and any warning cannot show them differently. While a run is going on, the ticking clock is also written into the run's cell as if it were a result. The stopping command should travel with the recorded time, and the live clock should be shown only for display, never stored.

Right now RunControl hands a time to RunProtocol in three steps. storeLiveTime calls storeRunTime and then recalculateRow. StopRunAt calls storeLiveTime, and after that calls recalculateRow and writeBackRow again. refreshProtocol also goes through storeRunTime while the window is active, so the live clock overwrites the cell on every tick. None of these calls says whether a key, a button, the barrier or RESET did it. I want to replace them with one recordRunTime(row, run, time, ChangeSource) that runs only at stop, plus a display-only showLiveTime. StartRunAt and StopRunAt get a source argument that defaults to Barrier, and StartRun and StopRun default to Key. ResetClock always stops with Reset, so a time it keeps can be told apart from a normal stop. runStarted and runStopped carry the source too. The truncation to the low 32 bits stays, now computed once and used for both the record call and the signal.

This window test's OneRowProtocol has to follow the new interface. It records the time and its source together. One stub needs a look: it sets source whatever the run number is, but it sets written1 only for run 1. The tests should check that F8 reports Key and that a mouse press on cmdStop reports Button. The core tests should cover the barrier and check that a live refresh records nothing.